A document window can only gain repeated sweeps as new traces. A user who re-measures the same cable wants the new sweep's points to go into an existing trace, converted to the window's unit. The trace should keep its title, label, markers and cable settings, and the views should redraw. A refusal must leave the window untouched.

Today the window offers AddDocument, which appends the incoming document's traces and refuses data it cannot take without changing anything. There is no way to refresh one trace's points in place. So a repeated sweep shows up as a second trace, and the markers and names on the original are lost to the user. I'll declare a ReplaceTracePoints(index, src) method taking a 0-based index. It reuses AppendTrace for the unit conversion by working on a copy of the doc with its traces emptied. A conversion refusal then throws before anything is touched. Only the converted points, counts, timestamps, model and revision are copied onto the live trace. I keep that list explicit rather than swapping in the whole new trace, so title, label, markers and cable stay.

Edge cases. An index out of range, or a source with no traces, throws a message saying the trace is no longer in the window. DataKind 2 is refused as an incompatible format. MaxPoints has to be recomputed over all traces. StopDist is clamped to the new MaxDist. Markers are clamped to the last point when the new sweep is shorter. Active markers are left alone in distance mode, where fault settings are reapplied instead. Tests should pin down that a refusal leaves the traces unchanged, and that a shorter sweep clamps the markers.